Chunk uploads into the storage index are slow. Every chunk of a batch gets its own lookup, and freed pages can only be taken out of the free list one at a time. I want a whole batch to be checked against the chunk catalogue in one query, and free pages to be fetched as a group. The results must stay exactly what the per-chunk lookup returns today.

Today FindChunk runs one query per chunk, and TakeFreePage pulls a single page off freeblocks16K. A batch of chunks therefore costs one round trip per chunk, plus another whenever a free page is reused. Other statements on this path, such as AddChunkRef and AddFilePart, go through ExecSQL, which probably re-parses the SQL on every call, so I'll switch those to ExecPrepared. For the batch lookup I'll declare FindChunks, which takes a count plus parallel arrays of CRC32s and MD5 digests. It builds one select on crc32 with an IN list of `count` placeholders, then matches the MD5 of each returned row in C++. When duplicate rows carry the same digests, it keeps the lowest id, because that is the row FindChunk would return. Rows whose md5 blob is not 16 bytes are skipped. A count of zero returns an empty result without touching the database.

On the free list, I'll add FreePages(limit), which reads pages but leaves them in the table, and RemoveFreePage, which deletes one page. With these the caller can plan a batch first and consume pages only as it actually uses them. The test should build rows with repeated CRCs and a duplicated digest pair, then check that every entry FindChunks returns has the same id and page as FindChunk gives for that chunk, including the misses.